Stepping backward in display order from the first picture of a period can stall. This happens when the period starts with an IDR picture that has no leading pictures. The player cannot decide whether an earlier picture exists in that period until it has fetched a trailing picture or the period is closed, even though such an IDR can have no leading pictures. Backward stepping should settle as soon as that IDR picture is known, without fetching more of the stream.

Today `periodHeadSettled` treats the period's leading pictures as fully known in only two cases: the period is closed, or some record in the period has a POC above that of the period's first picture in decoding order. That rule relies on leading pictures preceding trailing ones in decoding order. It ignores the picture type. An `NAL_UNIT_CODED_SLICE_IDR_N_LP` start has no leading pictures at all. Even so, `prevInDisplayOrder` reports "not sure" when `cur.poc - 1` falls below the start POC, and it keeps waiting for a trailing picture that may not have arrived yet.

The fix is to check the start picture's type, so `periodStartPoc` becomes a lookup that returns the whole `PicRecord` instead of just its POC. I add only the N_LP IDR as an immediate yes. IDR_W_RADL, CRA and BLA pictures may carry leading pictures, so they keep the existing rule.

The old helper fell back to POC 0 when no record matched. The new one dereferences the `find_if` result directly. That is fine only if every caller asks about a period that has at least one record. `prevInDisplayOrder` works from an existing picture's period, so this probably holds, but I want to check the other callers.

A test should build a period that starts with an IDR_N_LP picture and fetch only that picture. Stepping back from it should then give a certain answer at once. A CRA-started period in the same position should still be undecided until a trailing picture appears or the period closes.